The FileDateTexts class names its private members with a trailing underscore: ready_, code_, zone_, format_, utc_, pattern_ and texts_. The rest of the codebase uses the m_ prefix, as CProjectSettings does with m_strDateFormat. This mix makes the class harder to read beside its neighbours and invites more drift. The members should follow the m_ convention. How the class behaves, including its caching and formatting of date texts, must not change.

FileDateTexts caches the formatted date text for each file time. Refresh clears the cache when the MISC/DATEFORMAT code or the TZ environment value no longer match what was stored. On first use, Text resolves the strftime pattern through FindDateFormat and PatternWithOffset and records whether the format is UTC. It then looks up or fills an unordered_map keyed by time, and empties the map once it reaches kMaxTexts. None of this logic is wrong. The only need is that the member names end in an underscore, while the surrounding code uses the m_ prefix, as m_strDateFormat on CProjectSettings does.

I keep this as a pure rename in the header and in the source, with every use updated in place. The declarations, their order, default initialisers and comments all stay as they are. I considered tidying the logic while I am in here, for example sharing the TZ read between Refresh and Text. I am not doing it, because mixing behaviour changes into a rename makes both harder to review. The new names must not collide with any parameter or local. Text takes p and time and uses locals such as zone, entry, hit and text, none of which clash with the m_ names. Other code probably does not touch these members because they are private, but I will search the project for any remaining trailing-underscore uses to be sure.

Behaviour stays the same, so any existing tests of date texts should pass unchanged. Those tests should still cover the cache being reset when the format or TZ changes, the fallback to kDefaultDateFormat when the formatted text comes out empty, and the eviction at kMaxTexts.